The test sources do not follow the project's formatting style. Short loops keep their body on the same line as the `for`. Some initializer tables are packed unevenly or run past the line width. Access specifiers sit at column 0. One lambda holds two statements on a single line. As a result, running the formatter over the tests rewrites many unrelated lines, so real changes get buried in noise. I want the test files brought into line with the style once, with no change at all to what any test checks.

In this link test file the code works but does not match the layout the rest of the project is meant to have. Several loops put their body on the loop line: the CRC check-value loop over "123456789", the loop over the known frames, the field comparisons in the ParseAnswer tests, the loop over the error texts, and the check that every AnswerFields entry starts empty. The `frames` table of covered strings and CRCs is packed without column alignment. The kAnswers entry "a field keeps 255 characters" squeezes its text, counts, flags and expected field onto too few lines for the width. Each of these is something the formatter would rewrite the next time anyone touches the file.

The other test files have the same problems. The process test has a one-line NiceOf function. The ComNames table has ragged columns. The Exchange fixture and ComPathTest have `protected:` at column 0. The Exchange tests have a two-statement lambda on one line, one-line timer loops, and a fault case that breaks at an awkward point. So I will reformat all of these test sources in one pass rather than fixing this file alone.

One alternative is to wrap these spots in formatter-off markers. Another is to loosen the style so it allows short loop bodies on one line. Either would leave the tests looking different from the code they test, and markers tend to spread. So I will make the tests conform. Each single-statement `for` gets its body on the next line, still without braces. The frames table is aligned into columns. The long kAnswers aggregate is split one member per line, with the expected-fields list kept last. In the other files, access specifiers get a two-space indent and the lambda gets one statement per line.

The main risk in a change like this is changing behaviour by accident. The loops have no braces, so each body must still be exactly one statement, with its streamed `<<` message attached to the same EXPECT_EQ. Only whitespace should move. The `if (!expected) continue;` in the Answers test stays on one line, because the style treats short ifs differently from loops, and I should not "fix" it by hand. In the kAnswers entry the string concatenation `"!1;" + std::string(300, '5') + ";63805" + CR` must stay one expression. The order of the members must stay the same: text, address, count, then the logger and tester flags, then the expected fields. Otherwise the case would quietly test something else. The frame pairs and their CRC values must not move between entries when the table is aligned.

The preprocessor blocks around MORECOM_LOGGER are not affected. The comment about taking every timer in the Exchange test stays as it is. Nothing outside the test sources should need to change. The formatter settings probably already describe this style, but I still need to check them so the result is stable and not fought over later.

No new test is needed. The check is that the suites build and pass exactly as before, with the same cases and the same failure messages. After that, running the formatter again over these files should leave them untouched, which shows the layout now matches the style.